When the start-up checks fail, the window shows only a fixed Chinese message ("服务器没有找到", "域控制器不存在") or a raw technical reason. An administrator cannot tell whether the server address is wrong, which password in Config.ini was refused, or whether the directory was unreachable, refused the logon, or had an unusable password file. The boxes should name the actual cause in the window's language, with the detail needed to fix it: the server address, the Config.ini path, the directory URI or the password file. The log should name the Config.ini key to correct and never the password itself.

Today `InitWizard(gv)` reads the program folder's Config.ini and fills `Boxes` with one of the fixed Chinese texts, or with the technical reason after "无法连接服务器: ". When the directory fails, all the wizard has is an `EDirectoryError` message. When the server fails, it has a found/connected state plus `ConnError()`. Nothing tells the wizard why a login was refused or which file or URI was involved. So the box cannot point the user at what to fix, and it cannot be translated.

The cause has to travel in structured form. Matching words inside error strings would be fragile and tied to one language, so I won't do that. Instead, `EDirectoryError` will carry a `TDirectoryFailure` kind and a subject (a URI or a file path). `TGlobalVar` keeps those as `DirectoryFailure` and `DirectoryFailureSubject` when reading the naming context fails. `ISyncServer` gains `Failure()` returning a `TServerFailure`, and `Address()`. `InitWizard` then takes an optional `TLanguage*` and maps each cause to a text key with one `%1` argument. The keys are ServerNotFound, DomainNotFound, ServerUnreachable, ClientPasswordRefused, FtpLoginRefused, DirectoryUnreachable, DirectoryLogonRefused, DirectoryPasswordUnsafe and DirectoryPasswordUnreadable. Defaulting lang to null keeps existing callers compiling. Without lang, or when the language lacks a key, the box falls back to the current Chinese text or the technical reason.

Several edge cases need care. A server that is not found gets no argument, and a directory failure of kind Other falls back to DomainNotFound with no argument. An unreachable server gets its address, and it also gets a log line with the new event id `EV_SERVER_LOGIN` (1002) that names the address and `ConnError()`. Both refused passwords point at the Config.ini path. Their log lines name the key to set, "[Security] ClientPassword" or "[Ftp] Password", and never the value. The naming-context failure is already logged under 1001 when it is read, and the wizard must not log it a second time. Server failures are checked before the domain, so a missing server wins even when the domain is fine.

Other code has to follow. The fakes need `FailingKind`, `FailingSubject`, `FailureKind` and an `Address()`, and `FakeDirectory` must throw with the kind and subject. The real server link and the real directory need to report these kinds, which I still need to work through. The window should pass its language to `InitWizard`. `Language.h` gets included by the header that declares it.

The core test will give every key a text of the form "key(%1)". It then runs each case separately, resetting the log each time. For each case it checks the exact `Boxes`, the expected log fragment where there is one, and that "[1001]" appears at most once. A separate test against a real found server will check that a wrong client or FTP password produces the translated box with the config path, names the key in the log, and leaves the wrong password out of the log.